The eight numeric reading values (systolic, diastolic, pulse pressure, pulse, weight and three custom values) are listed separately in several places. The averages keep their own fixed list of eight keys and a hard-coded array size, the print view keeps its own table of custom values and preference keys, and the measurement has its own slot switch. These copies can drift apart. The averages should follow one shared description of the values, so that a change to the value set stays consistent everywhere.

Right now Average's implementation has a private kItemKeys array of eight Measurement::Key entries. The constructor builds one AverageItem per key from it. keys() and values() produce names through Measurement::keyName. item() turns the string back into a key with keyFromString and then scans linearly. The header sizes pValues as std::array of 8, and computeDirtyItems uses 8 as well. The print view and Measurement repeat the same knowledge in their own forms. I am bringing in a shared ReadingValues table with kAll, kCount, a name and key for each entry, and find(). Average then indexes pValues in table order and sizes its arrays with ReadingValues::kCount, not a literal. item() becomes a pointer difference into kAll after find(), which drops the keyFromString round trip. An unknown name still gives nullptr.

The order of the keys must not change, because keys() is documented as "Systolic", "Diastolic", "PulsePressure", "Pulse", "Weight", then the three custom values. The table has to keep exactly that order, and the header comments should describe the values as the table's. The table's names probably need to match the old Measurement::keyName strings, so that callers looking items up by string keep working. I should confirm that. Tests should pin keys() order and contents, item() for every name plus an unknown name, and the averages computed for each key through numberForKey.